The soak test judges memory growth by PSS alone. PSS shifts whenever other programs that share the same libraries start or exit alongside the soak, so a run can look like it is leaking, or not leaking, for reasons unrelated to the client. We need the process-tree helpers to also report memory that only the client's own processes map, per process and summed over the tree. That gives the soak a figure that stays steady apart from real growth.

Today ProcessPssKiB reads /proc/<pid>/smaps_rollup and returns the number after the first line that starts with "Pss:", or 0 when no such line is found. TreePssKiB sums that over ProcessTree(root). The memory I want is Private_Clean plus Private_Dirty from the same rollup. Copying the parse loop would duplicate the read and prefix matching, so I'll put it in a file-local helper in an anonymous namespace. The helper takes a list of field names with their colons, matches each line against every key by prefix, and adds the atol of the remainder.

Prefix matching works because every key includes its colon, so "Pss:" cannot match "Pss_Anon:" or "Pss_Dirty:". The catch is that summing every match, instead of returning at the first one, counts a duplicated key twice. The rollup lists each field once, so that is fine. A process that has exited gives an empty read, which sums to 0, as before. ProcessPssKiB becomes a one-key call, and ProcessPrivateKiB and TreePrivateKiB follow the same shape as the PSS versions. I need cstring for strlen and initializer_list for the key list.

The header needs both declarations, and the soak should record private memory beside PSS in each sample. A test should check that the private figure is nonzero and no larger than the rollup's Rss for a live process. It should also check that PSS is unchanged for an ordinary rollup and that both figures are 0 for a pid that is gone.